The headless-run harness can only launch the ostravue binary itself, always with --headless and a data directory, and it always inherits the parent's environment unchanged. For the GUI benchmark, we want to measure the desktop main window with thousands of running items. To do that, we need to run a different program that prints the same check lines, such as the benchmark re-invoking itself as a child. That child may need extra environment variables set. The existing binary-plus-data-dir use must keep working as before.

Right now the HeadlessRun constructor takes a binary and a dataDir and builds a fixed argument list: binary, --headless, --data-dir, dataDir. It spawns that with posix_spawn, passing environ directly, with stdout dup'd onto a pipe and stdin opened on /dev/null. Nothing lets a caller choose a different command line or adjust the environment. The guibench desktop section wants to run `self --desktop-child DIR` and read its check lines the same way. That child probably needs something in its environment, such as a Qt platform setting. So the spawn itself has to be generic.

I'll add a constructor that takes the full argument vector, with the program first, and a list of extra environment entries. The old constructor then delegates to it with the same four arguments, so existing callers see no change. I'm appending to environ rather than replacing it, so the child still gets PATH and friends. One catch: if a variable appears both in environ and in the extras, the child's lookup behaviour with the duplicate still needs a look. The args vector is taken by value because argv needs mutable char pointers from data(). args[0] now stands for both the spawn path and the error message, so an empty vector would be invalid. The new constructor is explicit so a braced list doesn't silently convert. A test should check that the extra variables reach the child, and that the two-string constructor still launches --headless with the given data dir.